Writing short dates for a column goes through a per-day memo of already formatted text. The memo grows until it holds 8192 days, and then it is emptied all at once. A table with dates spread over more days than that loses every remembered date at once and has to start over, so the cost of scrolling or repainting jumps every time the limit is crossed. The memo should stay at a fixed size and forget old days gradually, not all at once, while returning exactly the same text as it does now.

Today ShortDateText looks the Julian day up in a QHash<qint64, QString> kept in the Patterns struct. On a miss it checks whether the hash already holds KeptShortDates (8192) entries and, if so, clears the whole thing. Then it formats the date with the cached short pattern and inserts the result. The hash also grows gradually toward that size, with rehashing along the way. Its clear-everything policy means that when the distinct days number more than 8192, all the useful entries are thrown out together.

I'll replace the hash with a small direct-mapped table of 8192 slots indexed by the day modulo the size. Each slot stores its day and its text. A lookup is one index and one compare. A new day simply overwrites whatever day shared its slot, so eviction touches one entry instead of all of them. A full LRU would keep hits higher but costs a list and a hash, which is more machinery than a date column needs. Days in a column tend to be contiguous, so consecutive days land in distinct slots.

The empty-slot marker has to be a day that is never real. I'll use the minimum qint64, because day 0 is a valid Julian day. Negative days cast to size_t still land inside the table, so the index is fine, but the stored day must match exactly. Patterns probably clears the memo when the locale changes, so I'll provide clear() that refills with empty entries, and that call site still needs a look. Tests should check four things: same text before and after a collision, that an overwritten day is re-formatted correctly, that day 0 and negative days don't read as empty, and that texts don't survive a locale change.